The MJPEG HTTP source test has its own one-shot HTTP server, and that server opens its loopback listening socket with hand-written socket, bind, listen and getsockname code. The test-support MJPEG server does the same setup separately. Two copies can drift apart and fail in different ways. The one-shot server should open its socket the same way the shared test server does, so there is a single behaviour to maintain.

Right now OneShotHttpServer makes a blocking, close-on-exec AF_INET socket on 127.0.0.1 with port 0. It binds it, listens with a backlog of 1, and reads the chosen port back with getsockname into an int port_. On any failure it throws std::runtime_error("no loopback socket"). The MjpegHttpServer constructor in the support code does the same steps itself, with SO_REUSEADDR, a backlog of 16, a non-blocking socket, and SystemError on each failing call. I want one helper in the support library, ListenOnLoopback(port, nonBlocking, boundPort), declared next to MjpegHttpServerOptions. MjpegHttpServer passes its configured port with nonBlocking true. The one-shot server passes 0 with nonBlocking false, because its Serve thread probably does a plain blocking accept.

After this the test no longer needs arpa/inet.h or netinet/in.h, and it includes the support header instead. port_ becomes std::uint16_t to match the out-parameter, so any place that formats the port into a URL should still be checked. The backlog rises to 16 and SO_REUSEADDR gets set, which should not matter for a single connection. A failure now throws SystemError, which the header comment describes as std::runtime_error. The existing source test already checks the request and response, so it is enough to exercise the shared helper. A useful extra check is that the bound port is nonzero.